The main window does not yet take part in the app-wide About and fonts behaviour. Pressing F1, or double-clicking any window's title bar, should open the About box over the main window. The font picker needs a viewer that lists the fonts offered in the font name combo, starting from the chosen one. The startup splash should close once the main window is ready, not linger. If About is triggered after the main window has been destroyed, nothing should open.

Right now the constructor of TfrmGlm wires up the open command, the accessible name, the initial params and the ColorDialog callback, but no About or FontsViewer hook. No one answers the shared "show About" request, so F1 or a title-bar double click has nowhere to go. The font name combo has no viewer hooked up. FormActivate sets FormReady on the first activation but never closes the splash. The destructor is defaulted, so any callback that captures this would outlive the window.

I will follow the pattern ColorDialog already uses: global hooks filled with lambdas that capture this. Subclassing each window or putting an event filter in every form would duplicate logic. The About hook calls ShowAboutOver with ProgramVersion and ProgramYears. The FontsViewer hook copies the item texts out of font->cmbFontName into a QStringList. It passes that list, longestFontName() for sizing, and the current index to ShowFontsViewer. Building the list on each call keeps it in sync if the combo's contents change. Because the About lambda captures this, the destructor has to reset ShowAboutHookSlot() to nullptr. Otherwise a late F1 would touch a dead window. FontsViewer probably needs the same look, since it captures this too. CloseSplash goes in FormActivate after FormReady, inside the first-activation branch, so it runs only once.

Tests should pin down four things. F1 opens About parented on the main window. After the window is destroyed the About hook is empty. The fonts viewer gets every combo entry in order and the current index it was given. The splash is closed after the first activation.